Opening a database file whose cells go past the table's capacity silently drops those cells, and a later save then writes the smaller database without saying so. Loading should report how many cells with text were left out, so the user is warned and can choose before saving over the file.

Right now parse reads cell lines and still raises NbFiches and NbChamps to the largest row and column it sees. A cell with column 0, a column past Table::kMaxFields, or a row at or beyond Table::kRowCount is quietly skipped. Nothing tells the caller that text was lost, so the user has no idea the file was truncated, and saving overwrites the larger original. I want parse and load to take an optional int* for the count, defaulting to nullptr so existing callers still compile. Returning a struct or throwing would break those callers, and dropped cells are not a failure. parse zeroes the count and adds one per cell line that falls outside the table and has text. An empty out-of-range cell is not content lost, so it should not count. load only forwards the pointer to parse on both the mapped path and the readAll path.

The caller, TFichier::Charge, needs to show a notice when the count is above zero. writeFile then asks once for confirmation before writing the smaller database. A test should load bytes that hold cells beyond kMaxFields or kRowCount, with and without text, and check the count. It should also check that a null pointer is accepted and that in-range files report zero.